When the full software package is unpacked before the connection manager is stopped, any failure is treated as a damaged package today. That includes a disk too full to hold the unpacked files, or an unpack that fails even though every member read well. The user is told the package is broken, and the good package is deleted. We want a full disk and a failed unpack reported as what they are, with their own messages and recorded reasons. The package should stay in place so the user can free space and run the update again without downloading it anew.

Right now softwareUnpacked returns a bool. It gets false for any non-empty refusal string from unpackBeforeStop, deletes the package file, and finish maps that to DownloadAnswer::PackageBroken. In this dispatcher that becomes Refused/PackageBroken and the "downloaded package is damaged" warning. So a disk-space shortfall and a bad package are indistinguishable. The root cause is that the refusal is just a string. I'll make unpackBeforeStop return a cause along with the text (none, package fault, no room, unpack failure). I'll also add a room check that sums each member's read size rounded up to whole blocks and compares it to QStorageInfo::bytesAvailable. softwareUnpacked then answers Proceed, PackageBroken, NoRoom or UnpackFailed. Only the package-fault case removes the file. The two new answers flow through UpdateSession into the two new DownloadOutcome values.

In this file, recordedEnd maps NoRoom to Failed/DiskFull, a new reason that needs a "disk-full" word in the reason writer, and UnpackFailed to Failed/UnpackFailed. endWithoutInstall shows a distinct warning for each. It deliberately calls neither rememberFailed nor any removal, because the package is good and a later run should be able to use it. Both messages still say the manager was left running and still end the loop with 1. Tests should pin down four things. The package file survives both new outcomes. Its digest is not remembered. The right message and reason are recorded. A genuinely broken package still produces PackageBroken and is deleted.